A recording today writes a `rand` line for every random number the rules take. That makes files bulky, and the draws are tied to that one run's generator. A recording should name the rules' version and the generator's seed at the start. It should also record the fresh seed taken at each reset after a GAME OVER box, so replays rebuild the draws from the seeds. Only numbers a replay itself supplied should still appear as draws.

Right now the Recorder's Draw is called by LiveRuntime::Rnd for every number, whether it came from the generator or from a queued draw. Open writes only the comment header, so nothing in the file lets a replayer regenerate the sequence. The reset's reseed goes straight to generator_.Seed, the first game's seed is never remembered, and the launcher takes no `--seed` yet. I'll make SceneRuntime::Seed virtual and have it store last_seed, so every seeding passes one point. LiveRuntime overrides it to tell listeners through a new Seeded hook. Rnd reports a draw only when draws_queued() was true before taking it. Open takes the seed and writes `rules` and `seed` lines after the comment.

Ordering is the delicate part. A reset's seed must land after the tick that raised the box, so Seeded flushes idle time and appends to comments_ (probably where the box comment also sits). It then closes the line so a `tick N` run cannot continue past it. The test session and the full-disk test need the new Open argument. The window test should pin three things: no `rand` lines, `rules 1` then `seed` at the top, and a `seed` right after `# GAME OVER: SCORE 1`.